The quote-pane tests repeat the same steps in many places: closing a pane at the end of each loop case, and showing a stock in the tick pane then waiting up to a minute for its ticks to arrive. Factor these into shared fixture steps so each test reads as what it checks and stays consistent.

Across the QuotePaneTest-based tests, every loop that opens a fresh pane per case ends with pane_->DestroyWindow() followed by pane_.reset(). The tick-pane tests also call SetStock and then PumpUntil on ticks_.GetCopy(stock) with a 60000 timeout. The closing happens in the tick pane, order book, trade list, quote strip, compact panel, analysis and race tests. The duplication hides the intent, and a future change to how a pane closes would have to be made everywhere. I'm putting both in the fixture: ClosePane() does the destroy and reset pair, and ShowTicksOf(pane, stock) returns the wait's bool so callers keep their ASSERT_TRUE. A pure helper can't assert on its own.

ShowTicksOf is a template on the pane type rather than tied to CKIVDesk_Tick. The tick-table wait fits any pane that stores its ticks there, and this keeps the fixture header free of the tick pane's declaration. Both helpers keep the existing behaviour, timeout included. Every call site then has to switch over, including the race tests that close a pane while a reply or fetch is still on its way. The tests' assertions don't change, so their current outcomes pin this refactor down.